Every failure message today is a single hand-built string, "Cannot <attempt>: <reason>", assembled separately at each call site. The wording can drift from place to place, and nothing can tell the attempt apart from the cause. Failures should carry the attempt and its cause as two separate parts, with one uniform wording.

In this file, checkIsFile and SqliteEngine::open build their failures by concatenating "Cannot ", openAttempt(path), a colon and a reason. That happens three times: when stat fails (using "the file does not exist" for ENOENT, otherwise the system's text for errno), when the path is not a regular file, and when sqlite3_db_readonly reports the main database as read-only. The same pattern appears in systemFailure, sqliteFailure, bind, checkSize, moveFile and copyContent. The proper fix is for Status::failure to take the attempt and the cause separately and own the formatting, rather than adding one more helper that pastes the prefix.

Here I pass openAttempt(path) as the attempt and the bare reason as the cause. The ENOENT branch still selects the same text. I still need to check that Status::failure now formats as "Cannot <attempt>: <cause>", so that users see the same messages as before. A test should pin the exact text for a missing path, a directory, and a read-only file.